Function-local static constants in the code are named like ordinary local variables. In isQtOption, the two sets of Qt option names are called valued and flags. Elsewhere the code already uses a k prefix for constants, for example kMarginMm. A reader scanning a function can't tell at a glance that these names hold fixed, shared data rather than per-call state, and a naming check would likely flag them. The function-local static constants should follow the same constant naming convention. Behaviour must stay exactly the same.

isQtOption keeps two function-local static const QSet<QString> objects. One holds the Qt options that take a value, such as -platform, -style and -title. The other holds the bare flags, such as -reverse and -sync. It sets takesValue from membership in the first set and returns true if the argument is in either set. The sets are built once and never change, so they are constants in every sense except their names, valued and flags. Those names sit oddly next to namespace-level constants like kMarginMm and read like plain locals.

I'll rename them kValued and kFlags rather than hoist them to namespace scope. Keeping them as function statics keeps them close to their only use and preserves lazy, thread-safe initialisation, and nothing else needs these sets. The same rename applies to the other function-local static constants in the project. That means the QRegularExpression in suffixOf, which becomes kPattern, and the letter string in letterWidth, which becomes kLetters. Other such statics may still be left, and I should probably search for static const inside function bodies to catch them. The set contents and the logic stay identical. The only visible side effect is the continuation lines of the initialiser shifting by one column to keep the alignment.

This is a pure rename, so there are no edge cases in behaviour. The existing tests for argument handling should still pass unchanged. A test worth having, if it isn't there already, would check that a valued option such as -style is reported with takesValue true, that a flag such as -sync is reported with takesValue false, and that an unknown argument is rejected.